Several test and source files have statements wrapped by hand in ways the project's formatting style would not produce. One example is the QCOMPARE on the compare sheet's title in the ChangesSheet tests. Reformatting them to match the formatter keeps diffs quiet and makes formatting checks pass, with no change in behaviour.

In compareHasNoListAndNamesTheCommit, the QCOMPARE on sheet.title() breaks the expected string after commit.oid.left(7). The continuation is indented under the macro's arguments. A formatter would produce something different. The other spots follow the same pattern: an expression split mid-operator, or a long string literal that overflows the line. The BranchesView tests, BranchRow::look and the BlameSheet tests all have these. Running the formatter over these files would rewrite them anyway, so any later edit would carry unrelated whitespace noise.

I want the layout the formatter would choose. That means breaking after the first argument's comma and putting the whole concatenation on one continuation line. Assignments break before "=". Long brace lists move to their own line. Only whitespace and line breaks change. The tokens, the expected strings such as "a.txt: " and " → Working Copy", and the test logic all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check should report these files as clean.